The share sheet's gallery has no state showing a site shared with a very long list of invited people. Add one, so that reviewers can see the sheet stop at its screen's height while the middle section scrolls with the header and footer still in place.

The gallery file registers share-sheet states by name: public, in-flight, errors, and a rows page that has a fixed size. Each sheet builder fills the AppState with a SiteAccess and constructs a ShareSheet for "spring-launch". The sheet is gaining a scrolling middle. Between the header and the footer, the invite field, people list, general access, working-together section and error line now sit in a scroll area. None of the existing states has enough people to show that behaviour, so I want a state that does. It needs to be tall enough that any normal screen overflows.

I'll add a manyPeople builder that generates 40 teammate addresses and fills a restricted SiteAccess with them, the owner, and comments allowed. It passes the same "comments" entry and true flag that the other builders pass to fill. I register it as "share-many-people" with no fixed size, unlike the rows page. Leaving the size open lets the sheet size itself and reach its screen's limit. Clamping that is the point of the state. The screen-bound behaviour should be pinned down in the sheet's own tests, with a check that it stays within its screen.